Message box calls throughout the main window pass bare numbers such as 0, 16, 48, 64 and 80 as the style. A reader cannot tell which icon each box shows. Callers should say plainly whether a box is plain, critical, exclamation and so on, with the same icons shown as today.

In DiscoverDrivers, the "No KVR Drivers Found!" box is called with style 0. The long "No KVR Drivers Loaded!" box is called with 16. One key to what these numbers mean is a comment on DesktopServices::messageBox: 0 none, 16 critical, 32 question, 48 exclamation, 64 information. messageIcon keeps its own local copies of those values, and the device-opening code has its own kExclamation. I plan to put one set of named values next to the DesktopServices interface. The messageBox signature keeps taking an int. That way icon values can still be added together, as in btnSend_Click's 80, which becomes information plus critical, and messageIcon can still mask with 0xF0 and pick the most severe icon.

In this file, 0 becomes kPlain and 16 becomes kCritical. The other callers, messageIcon and the doc comment all have to change to match, and the local constants can go. No behaviour should change. A test should check that messageIcon still maps each named value, and the 80 combination, to the same QMessageBox icon as before.